The command-line tool has no way to see what a ROM change actually does. You cannot compare two ROMs level by level, and you cannot check a patch before writing its output. I want a diff command between two ROMs, with text or JSON output and optional PNG renders, plus a dry-run mode for patch apply. Then edits and patches can be reviewed before they are trusted.

Right now the CLI's main dispatches render, ips, patch and a few other commands, and Usage lists them. Nothing compares two ROMs. The new diff engine works table by table (headers, screens, rooms, blocks, palettes, enemies, objects, pointers), and each change is tied to the places that use it, or to the ROM as a whole. The CLI needs an entry point for it, so I add a diff branch in main that calls CmdDiff. I also document it in Usage with its options: --data, --rom, --level with an optional --stage, --json, and --png with --zoom. The Usage line for patch apply --dry-run PATCH IN goes in as well.

For the dry run, the patched ROM has to be compared without touching disk. The loaders open files by path, so TMemoryFile hands them a memfd path instead of a temp file. That is cleaner than writing to a temp file, but probably Linux-only. The argument parser also has to learn that --dry-run is a flag, or it would swallow the next word as its value. Tests should cover these cases:
- identical ROMs give no changes;
- a change to one stage is reported at that stage;
- the JSON output stays well formed;
- a dry run writes nothing.